Tests cannot control the platform's random bytes, so any behaviour that draws from them, such as picking a new server-list item id at random among the free ones, cannot be pinned down. Tests need a way to force a chosen random result and then restore the real kernel source afterwards.

RandomBytes currently always fills its buffer from the kernel's source in a loop. Nothing lets a caller replace it. The tick source and sleep function already have overrides held in std::atomic function pointers, g_tickSource and g_sleep. For randomness, the natural fit is the same shape: an atomic g_random, a setter, and a nullptr meaning "use the default". That beats a compile-time hook or some mock layer because tests already use the tick and sleep setters this way. Random32 and Random16 probably go through RandomBytes, so an override checked at the top of RandomBytes also covers them. Probably worth a look to confirm.

The override must return before the kernel loop, and the load must be atomic so a test thread can swap it safely. The header needs a RandomSource typedef and SetRandomSource, with a comment that nullptr restores the kernel source. In the list test, a source that writes zeros should make new buddy ids take the lowest free id. A RAII guard should reset the source even on failure. The test should pin the new buddy's SrvID to 2, because id 1 is held by the permit/deny item.